When an image cannot be loaded, the message sometimes names the wrong cause. A symbolic link that loops or points at a missing target is reported as "the file does not exist". A folder or FIFO is reported as "no JPEG or PNG image that can be decoded (or no regular file)", which leaves the user to guess which of the two it is. The message should state the real cause: a looping link, a dangling link, a folder, a FIFO, a missing file, or an image that cannot be decoded. Every reader of images should word these causes the same way.

Today IMKFImageLoadFailure takes only the result code and returns a fixed const char*. Result 5 (IMKResultIOFailed) always becomes "the file does not exist", whatever made the open fail. IMKResultUndecodable folds two different situations into one hedged sentence. The result code cannot tell them apart, so the wording has to come from somewhere else. I will have the function take the path and look at it again. When the open failed, LLKFBrokenLinkCause tells a looping link from a dangling one. After that, stat with ENOENT or ENOTDIR, or an empty or null path, means the file truly does not exist. Any other errno gets "cannot be reached" followed by strerror. For an undecodable result, if stat succeeds on something that is not a regular file, I can name its kind with LLKFFileKindText.

Text built from the path cannot go through a static const char*, so the function will return std::string, with "" in place of null for success. The path defaults to nullptr, so callers whose results need no path (too many pixels, too many scans) keep working. I have to look at every caller, because checks for null or uses of c_str on the result change. LLKFReadFile already reports looping links on its own, and it should use the same helper and also cover ENOENT, so that every reader words the causes alike. A repeated stat carries a small race, but that is acceptable for a message.

The projector test should cover a looping link, a dangling link, a FIFO and the folder itself, each with its exact sentence. It should also check that junk data now gets the undecodable sentence without the "(or no regular file)" hedge, and that a missing path and an empty path both still say "the file does not exist".